The debug-input walk's click on a watch window row sometimes misses on slow machines. A watch bar that was only just shown has not been laid out yet, so the row has no valid position. The click should land reliably once the bar is actually laid out.

Right now WalkDebugInput::Click calls EnsureVisible on the item at the row and reads RowPoint exactly once. If the watch bar was shown only a moment ago, its layout has not happened, because that waits for the event loop to turn. On a slow tree it can take more than one turn. RowPoint then gives an x below zero, and the code drops into the fallback that walks up parentWidget looking for a QMdiSubWindow holder. That fallback is meant for a window hidden behind a tile, not for layout that simply has not caught up.

I plan to wrap the EnsureVisible and RowPoint pair in QTest::qWaitFor, polling until x is non-negative, with a 2000 ms limit. Calling EnsureVisible again on each poll matters, because scrolling only means something once the geometry exists. A single qWait or processEvents would not be enough, since one turn is not enough here. If the wait times out, `at` keeps its last value, so the existing x < 0 fallback still runs as before. A test should click a row in a freshly shown bar and check that it hits.